Today, a test program that was given no kernel scope names its own scope only "test" plus its process id. When the whole suite runs, nothing ties those scopes to that run. The run cannot find what its own tests left behind without also touching scopes that belong to someone else. Each scope a run's tests take should be recognisable as belonging to that run.

At present, `own_kernel_scope`'s constructor does nothing if ORVIX_KERNEL_SCOPE is already set. Otherwise it records its pid and sets the scope to "test" followed by that pid. The destructor cleans up that scope. Any blocks a killed engine leaves still carry a name that says nothing about which suite run made them, so a cleanup step after the run cannot pick out its own leftovers. I let the run name a base through ORVIX_TEST_SCOPE_BASE and start the scope name with it, joined by an underscore. A prefix means a sweep can match on the base alone, and the pid still keeps scopes apart. An unset or empty base keeps the old name, so running a single test by hand works as before.

Something else has to change too. A test that launches a child with a hard-coded scope such as "update-notice-" plus the pid would escape the base. It should build the child's scope from its own ORVIX_KERNEL_SCOPE instead. A test should confirm that with a base set, the scope starts with the base and an underscore, and that with no base the name is unchanged.